When the configured data folder is missing at start-up, the "Nembra Uplink not installed!" box gives no hint of which folder the program looked for. The user cannot tell what to fix in the settings. The message should name the folder on a line of its own, below the existing text. The title, icon and OK button stay as they are.

Today LoadStartupSettings checks whether the data folder exists. If it does not, it shows kDataFolderMissingText with kDataFolderMissingTitle, an exclamation icon and an OK button, then returns DataFolderMissing. The text is fixed, so the user sees nothing of the DataPath value. Yet startup.DataFolder already holds the resolved folder at that point, so the simplest fix is to append "\n" plus that folder to the shown text. I won't change the constant itself, because it is probably shared and the first line should read the same as before. Showing the folder as resolved, not the raw setting, tells the user what was really checked. The Qt test only asserts that it starts with "/gone", so the resolved form may differ a little from the raw value.

In this table test, the DataFolderMissing row should expect the original text plus a newline plus state.Startup.DataFolder. The title, icon and button checks stay, and so does the check that nothing is written to settings.ini. At the same time, ShellState's PortfolioOpen flag moves into the Portfolio member, whose type is now PortfolioState. So this test has to set and read state.Portfolio.PortfolioOpen, and it should still expect the flag to be reset to false.